The match search's keyed chains stop at eight-byte keys. On long, repetitive input, the walk still visits many candidates that share eight bytes but cannot beat a long best match. Add a sixteen-byte level to cut that work, with output identical to the plain walk.

Today the Matcher keeps three separate chain pairs, head4/prev4, head6/prev6 and head8/prev8. Init zeroes each head table by name, and FillWindow rebases each of the six tables by name when the window slides. Adding a sixteen-byte level this way would mean two more named arrays and more copied lines at every site. I am turning the chains into key_head and key_prev arrays indexed by level, with kKeyLevels levels. Init then clears every head row in one loop, and FillWindow rebases every head row with kHashLongSize and every prev row with kWSize. Nothing else in these two functions needs to change.

Four levels of tables cost more memory, so kHashLongBits drops from 16 to 15, which keeps the head tables smaller. Tests must pin down three things. Output must still match the plain walk exactly. This must hold across window slides, since missing a rebase would corrupt chains only after the first slide. It must also hold with sixteen-byte matches near the end of the input, where there is little lookahead.